Two statements in the uncached-output test file are wrapped in a way that doesn't match the project's formatter at its configured line width. One is the `bands` array initializer in `bandAfterBand`, the other is the `SCOPED_TRACE` message in `HoldsExactlyWhatWasWritten`. A formatting check would flag or rewrite them, which creates noise. The wanted outcome is that the file formats cleanly, with test behaviour unchanged.

The `bands` initializer in `bandAfterBand` is split after the fifth element, with the last two elements on a continuation line. The formatter, at what is probably a longer column limit, wants a different shape. It breaks right after the opening brace and puts all seven values on one indented line. The `SCOPED_TRACE` string concatenation in `HoldsExactlyWhatWasWritten` is broken across three lines. At the wider limit it fits in two, breaking before ", lanes ". I'm not changing any values, the order of the bands, or the trace text. The array still holds 3926, 4096 - 170 - 3926 + 4096, 17 * kMiB + 1, 1, 4095, 16 * kMiB, and 3 * kMiB - 7. The trace still joins the layout name, the cached/uncached word, and the lane count the same way.

I'm choosing to reformat rather than add formatter-off markers. Nothing about these lines needs hand alignment, and matching the tool keeps future runs quiet. No new test is needed. The existing loop over layouts, lanes 1 to 3, and uncached on or off still covers the behaviour. The only check is that the formatter leaves the file untouched afterwards.